The serial-exchange code mixes naming styles. The port and exchange-frame types (ComPort, ExchangeFrame) and their members (owned, ensureOpen, attention, command, readFixed, finish) use a different convention from the project's T-prefixed types and capitalised methods such as TExchangePump and ProcessEvents. Bring the menu read/write declarations in line so the codebase reads consistently. Behaviour must not change.

This header declares ReadDeviceMenu, in a port overload and a frame overload, and WriteDeviceMenu, taking ComPort and ExchangeFrame. Neighbouring parameters are already TExchangePump and TDeviceMenu, so those two types are the odd ones out. The port, frame and link-test types are being renamed to the T-prefixed form at the same time. The frame's methods become capitalised (Owned, EnsureOpen, Attention, Command, ReadFixed, ReadBlock, Collect, Send, Finish), along with nested types like TIfClosed and TEmptyRead and constants like AttentionReads. So these declarations must follow, or they will no longer name existing types. Only the parameter types change here. The comments, the default localTime argument and the overload set stay exactly as they are.

Keeping old-name aliases for a transition is possible, but it would leave two spellings in use. A clean rename is simpler because every caller changes together. The matching definitions, ReadRecord and the link-test functions move in step. Callers elsewhere, such as UI code calling ComTest or OnLineTest, probably need a look too. No behaviour changes, so existing tests only need to compile against the new names and pass unchanged. I don't see any new test to write.